Template import and save depend on hidden shared state: a process-wide cache of the loaded file's text, plus the open save file and the last section written. A file passed to a copy routine is ignored once any text is already cached, so a later import can probably read a different file's values. Callers also have to remember to clear the cache afterwards. Each import should read only the file it was given, and each save should write only its own file, with nothing carried over between runs. The import results and the all-or-nothing behaviour must stay as they are.

Today `CyclePropsTempToRegArrays` calls `LoadTemplateForImport`. That clears the global cache, loads the file, and checks for any known section: admin, general, advanced, DirectX, universe, any galaxy type or any comp galaxy. It clears the cache again when none is found. The function then opens a `SettingsTransaction` and runs `CopyTemplateSection` and `CopyTemplateToSetting` over the display, animation, advanced, random and universe values. Each of those takes the file name and calls `LoadTemplateText(file)`. That load does nothing when something is already cached, so the `file` argument is decoration. Afterwards it runs `TempToUniGalaxies()` against the cache and clears it by hand. `TempToUniverseSettings` loads the same cache without clearing it, either before or after. Which text a lookup sees therefore depends on call order, not on the file named.

The root cause is that "the template being read" and "the template being written" are globals. I am replacing them with objects that the caller owns. A `TemplateReader` reads the file once when it is made. It answers `Loaded`, `HoldsSection` and `Value`, and its text goes away with it. A `TemplateWriter` takes the place of `WriteTemplateEntry` and the global file number and last section. A narrower fix would keep the cache and clear it at the entry of every path. That still leaves the ignored parameter in place and relies on every caller remembering to clear. Passing the reader explicitly makes the dependency visible in each signature.

In this file, `LoadTemplateForImport` becomes a pure check, `IsImportableTemplate(reader)`, which keeps the same section list. An unreadable file gives `HoldsSection` false for every name, so it still comes out as `NotTemplate`. `CopyTemplateToSetting` checks `reader.Loaded()` in place of reloading. `CopySettingToTemplate` and `WritePreambleToTemplate` take the writer. I am also pulling the transaction and rollback into `StoreTemplateValues`. It returns `NotTemplate` before opening a transaction, and `Imported` only when every store succeeds and the commit succeeds; otherwise it returns `NotStored`. Advanced plus random copying becomes `CopyTemplateAdvancedValues`, so other import paths can share it. The old call to `CopyTemplateSection` for random settings in `TempToUniverseSettings` goes away, so that caller probably has to pick it up; that still needs a look.

One thing to preserve: `TempToUniGalaxies` used to run after a `NotStored` result too, and only a non-template skipped it. I keep that order, passing the same reader in. The reader is a local that outlives the lambda, so the galaxy tables read the same text as the settings did. The lambda cannot capture anything, because `StoreTemplateValues` takes a plain function pointer. That is why the reader comes in as its parameter.

Everything that used the globals has to move over. That includes the display dialog's `TempToDisplayControls` and `TemplateText` helper, the universe dialog's `TempToUniverseControls`, `UniverseControlsToTemp`, `TempToUniverseSettings` and `UniverseSettingsToTemp`, and the galaxy transfer functions, which now take a reader or a writer. The template file header loses `TemplateTextCache`, `LoadTemplateText`, `TemplateHoldsSection`, `TemplateFileNumber` and `TemplateLastSection`. Any remaining callers will fail to compile, which is how I find them.

Tests should pin down several cases. A missing file, a folder or an oversized file gives a reader that is not loaded and returns defaults. Such a file, or a readable file with no known section, imports as `NotTemplate` and changes no setting. A failing store rolls back every value and reports `NotStored`. Two readers on different files answer independently. Importing file A and then file B stores B's values, which would have caught the stale-cache behaviour.